Each footing window (spread footing, pile cap) builds its FootingWindowDesign record by hand. It spells out every control name from its form: the title-block buttons, the allowance buttons, material caption and button, grade label, bar button and list, summary box and verdict label. It also gives the two input-panel heights in twips, the grade-writing hook, the allowance presets, and pictures pre-rendered at 32 and 38 pixels. On top of that, the calculation goes in as a separate constructor argument through FootingWindowOf.

Form layout data and behaviour are mixed together and repeated in each window. Each window's design should carry only what is its own. Where its controls stand should sit apart as that footing's layout data, and calculation, sheet and drawing should come from the module's description, so a new footing window has less to restate.

Today spreadFootingDesign fills a large FootingWindowDesign. Besides identity, fields, change check, tooltip and input/material rows, it sets titleBlock, allowanceResetButton, inputsHeight and materialsHeight. It also sets materialCaption, materialButton, gradeLabel, allowanceSmallButton, the usual and small allowance strings, barButton, barList, summaryBox and verdictLabel. It renders icon and designPicture eagerly at fixed sizes, and it passes writeGradeFs as pressGrade. The constructor then hands spreadFootingCalculation() to FootingWindowOf. The pile cap window does the same with its own names ("Command26", "List5", "Label36" and so on), so every footing restates the same shape of data.

The frame is being reshaped so that where controls stand lives in a per-footing layout table. The design record then points at that table through d.layout. I set d.layout = layout::kWindow from the new spreadfootingwindow_layout.h. In the frame, memberDesign reads f.layout.titleBlock, f.layout.allowanceResetButton and f.layout.inputsHeight. assembleFooting reads footing_.layout.verdictLabel, and the allowance reset writes the shared kFootingAllowanceUsual instead of a per-window string. I think of the layout table as data that mirrors the form, while the design keeps what varies in meaning: the rows, the tooltip, the summary lines and the verdict text.

I replace the two QPixmaps with a single d.picture callback taking a size. The frame calls it at 32 for the window icon in memberDesign and at 38 for designPicture_ in the constructor. The window no longer has to know which sizes the frame wants, and the allowance icon is still derived from the 38-pixel picture.

The calculation, sheet and drawing move behind a ModuleDescription. I keep a function-local static kDescription = description() and store its address in d.description. The design is copied into the frame, so the pointer has to outlive the window, and a static gives that cheaply. With this, SpreadFootingWindow derives from plain FootingWindow and FootingWindowOf drops out. The writeGradeFs hook goes as well; d.fsField stays and simply moves up beside the layout line. I should check that the grade buttons still write the fs value through whatever the description or layout now supplies. For the spread footing this used pressGrade, and for the pile cap a lambda around pressGradeButton.

In buildAids the literals "Command18" and "List1" become layout::kSoilButton and layout::kSoilListName. That keeps every form name in one table. "Text3", the bearing field the soil list writes into, stays as a literal, like the other field names in the rows. The pile cap gets the matching treatment with layout::kPileTypesButton.

A test should open each footing window and check several things. The title block, allowance reset, verdict caption and soil list must be found under their original object names. The input panel must open at the height the layout table gives. The reset button must restore the usual allowance. The window icon and design button must show the footing picture. Calculate must still produce the same summary lines and verdict as before.